The generator's context variables (DATABASETYPE and user-variable lookup that falls back to the database definition) are tied to the concrete definition classes in dbdef, and they are reached through a dynamic_cast or a test-only setter. The generator should get the definition's name and variables, and the user definition's variables, through the model's own definition interface. That way generator code and its tests no longer depend on dbdef.

Right now TContextVariables casts m_Model.Definition to TDefinitionBinding in its constructor and stores a TModelDef and a TCustomModelDef. Tests skip that path and call SetDefinitions with hand-built TModelDef and TCustomModelDef objects. That pulls dbdef headers into gen. It also caches the definitions at construction time, so if the model's definition changes later, the lookup does not follow it. I want ResolveUserVariable and DATABASETYPE to ask m_Model.Definition, an IModelDefinition, directly every time. They would use its Name(), Variables() and UserDefinitionVariables(). The last returns null when there is no user definition for this database. With that, SetDefinitions and the cached members can go, along with the dbdef includes.

In this test I drive the fake model definition from support/FakeModelDefinition.h through its fields. Those fields are DefinitionName, DefinitionSwitches, UserSwitches and HasUserDefinition, assuming the fake exposes them. The test has to pin down several things. The user definition hides the definition, and variables that exist only in the definition still resolve. When HasUserDefinition is false, lookup falls back to the definition's value. Model.UserVariables hides both. With Model.Definition set to nullptr, DATABASETYPE expands to empty and model variables still resolve. Because the test switches values mid-way, it also checks that lookups are live rather than cached.